On non-Windows builds, `tstring::compareNoCase` is slow on long texts that share a long identical prefix. The usual case is names in the same case that differ only near the end: every character is folded and compared until the difference. I want these comparisons to get much closer to a plain `strcasecmp` on long inputs, for both the `tstring` and the `const char*` overloads. The results must not change: double-byte characters, runs of lead-range bytes and embedded NULs must give exactly the same ordering as a character-by-character comparison. Windows behaviour should stay as it is.

Both `compareNoCase(const tstring&)` and `compareNoCase(const char*)` hand the two full C strings to `_mbsicmp`. On non-Windows that is probably the portable, character-aware routine, which folds each character in turn. Identical bytes always fold to identical characters, so any stretch where the two texts match byte for byte can be skipped. I plan to skip it eight bytes at a time by comparing 64-bit words, and to stop at the first word that differs or that contains a zero byte. I will then hand only the rest of both texts to `_mbsicmp`. Folding whole words instead would mean copying the double-byte rules, and a plain skip needs none of them.

The hard part is where the skip stops. It may end in the middle of a double-byte character, and trail bytes can fall in the lead range, so I cannot just test the last byte. A byte outside the lead range always ends a character. So I walk back over the run of `isLead` bytes just before the cut, and if that run has odd length I back up by one byte. The read bound is the smaller of the two sizes for the `tstring` overload and `strnlen(s, size())` for the pointer overload, so no word reads past either text. The zero-byte check stops the skip at a NUL, where `c_str()` and `_mbsicmp` also stop. The Windows branch keeps the direct call, and the file needs `<algorithm>` for `std::min`.

The test should build random texts from pieces chosen to stress the cut point. These include ASCII in mixed case, single kana bytes, and double-byte pairs whose trail byte is in the lead range. The mutations are a changed byte, truncation, an append, a case flip, an insertion, and now and then a NUL. For every case, the sign of both overloads must equal the sign of `_mbsicmp` on the whole strings. A benchmark comparing same-case texts against `strcasecmp` will show whether the speed-up is real.